Gearloft only works when it runs from its build folder. It expects its settings file and help file to sit beside the program and looks for skins in the program's folder. Once it is installed system-wide, those places are read-only or simply wrong. It also finds only games that run natively. It cannot find or start a Windows game that was installed into a Wine prefix.

The installed program should keep settings in the user's own folder and find its help and skins where they were installed. It should find games inside Wine prefixes and start each one in its own prefix.

Today StartUp derives both the help file path and the settings path from programPath with SiblingFilePath, using the "html" and "cfg" extensions. Skin folders default to the program's own folder. FindGame searches through the registry, file dialog and default search directories but knows nothing about Wine. LaunchGame passes the executable, arguments and working directory to the launcher, and the launcher decides for itself how to run a Windows binary. For an installed binary, a file beside the executable is in a system folder. The settings would not be writable there, and the help file and skins are packaged elsewhere.

I want one place that decides where these files live. A resolver, ResolveAppPaths, takes the program path, the process environment and the home directory, and returns the settings file, the help file and the skin folders. Passing the environment and home in, rather than reading them inside, keeps the resolver testable. I also let StartUpServices carry an optional override of the paths, which tests can fill in, so a test never touches the real home folder. The alternative is more SiblingFilePath calls with install-time special cases inside the app class. That would scatter the layout decision and make it hard to test.

For skins, if the resolver gives no skin folders I keep the old behaviour of using programDir. Skin descriptions are then located through FindSkinFile instead of skin::ResolveDescription. That function probably has to search several folders in order, so I still need to check that it matches the old lookup for the single-folder case.

An installed program's settings folder under the user's home may not exist on the first run. Before saving at exit, when we are not keeping a broken file untouched and the settings path is non-empty, I create the parent folder with mkpath. This has to be guarded by the m_keepSettingsFile check, so a file that could not be read is still left exactly as it was. A missing file on first run still loads as an empty store with defaults.

For Wine, FindGame receives the Wine search services: a registry reader and a list of prefixes. The game record gains a winePrefix, and LaunchGame hands the launcher a LaunchCommand that includes it. ProgramLauncher's interface changes to take that command. A convenience overload keeps the old four-argument form for callers with no prefix. Test fakes need a using-declaration so both overloads stay visible. ProcessLauncher takes a program finder so tests can pretend Wine is absent without editing PATH. main wires in the real registry file reader and the prefix folders.

Tests should pin down several things. A game found only through a Wine prefix registry answer is launched with the canonical drive_c path, the trailing-slash working directory and the prefix, and the game file dialog is never shown. The launcher without Wine should explain that the "wine" package must be installed. Settings should still be written at exit, including when the settings folder does not exist yet, and a file that cannot be read must stay untouched.